The snow cloud's first stage is cut into 4×4 fragments that fly off as particles. Some of those fragments can come out fully transparent, so a particle flies across the screen invisible. Every fragment should show at least some snow.

Right now PaintPoofFragments draws the first 32×32 stage as one Cloud of blobs centred near the middle, then outlines it with kSnowShade. The corners and most of the edges of that square fall outside every blob. The 4×4 cells cut from there can end up with no opaque pixels at all, and those particles are then invisible. Enlarging the blobs a little would still leave gaps at the corners. Instead I fill the whole square with kSnowLo first, then draw a wider cloud on top with extra blobs near all four corners for shape. A sparse scatter of kWhite pixels breaks up the flat fill. I drop the outline, since with the fill nothing is transparent there anymore.

The picture test should open poof.png as a strip of 4×4 cells, 64 of them. For each cell it should count opaque pixels with ImagePixelOpaque and expect more than zero, reporting the cell index on failure. Other tests that read poof pixels probably need a look.